When a scenario is inserted while counters are selected, the selection and the unit list can end up out of step with the hex, and a failed insert leaves the list as it was. There is also no single place for work due when movement ends.

Today ReloadUnitList unselects the unit list, empties it and lists the stack of `cur` again. It never gives the selected counters back to their hex, so anything still in LineSelected probably stays outside the stack it is meant to show. ReleaseSelection already does that give-back before it unselects and clears. So I rebuild ReloadUnitList on top of it and move it next to ReleaseSelection. In this file only UnselectAllUnits remains with the phase work. InsertScenario currently calls ReleaseSelection only after the file has opened and its magic has been read, so an early failure skips it. I wrap the reading part so the selection goes back first and the list is reloaded whatever the reading returns.

I also add an empty EndMovementHook here, beside ResetMovementPoints, as the place for end-of-movement work. It is called when the Movement phase ends, by LoadScenario before FreeMap, and by the inserter before it releases the selection. A test should check that after an insert, successful or failed, the selected counters are back in `cur`'s stack and listed there. It should also check that at a phase end the hook runs only when the phase ending is Movement.